The password prompt dialog exposes its constructor, its label, its line edit and even its button box as public members. Any caller can build it and poke at its widgets, and tests or other code may start depending on those internals. The prompt should have one clear public way to run it modally over a parent window, returning whether a password was accepted. Its widgets should stay private.

Right now the password-asking adapter constructs a PasswordPromptDialog over QApplication::activeWindow() and checks exec() against QDialog::Accepted itself. The header declares the constructor, m_message, m_passwordEdit and a `buttons` pointer in the public section. Only tryTyped and the callback state are private. The button box is stored as a member, but after construction nothing uses it except the two connect calls. That is the same pattern the other dialogs are shedding. DiaryPasswordDialog already has a static run and is getting its constructor and widget pointers made private, and ExportBookDialog keeps its label and cancel button as locals. I want PasswordPromptDialog to match them.

So I give it a static ask(parent, diaryPath, tryPassword) that builds the dialog on the stack, runs it and returns exec() == QDialog::Accepted. Then I move the constructor, tryTyped, m_message and m_passwordEdit into the private section. The button box becomes a local `auto *buttons` in the constructor, so the QDialogButtonBox forward declaration can go. The adapter keeps its FocusReturn guard and simply returns ask(...), so its behaviour is unchanged. I still need to check whether any test or other code reaches into m_passwordEdit or constructs the dialog directly. Such tests probably have to find widgets by object name, such as txtPassword and buttons, instead. A test should confirm that ask returns true once tryPassword accepts a typed password and false on cancel.